The decoder tests, the decoder itself, the protocol tests and the API service tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, short `case` labels sit on several lines, and one include is out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought to exactly the formatter's output, so that a later formatting pass changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The code is correct now, but its layout does not match the formatter. In the decoder test, the `decodesFrames_data`, `rejectsMalformedFrames_data` and `readsHandshake_data` tables are wrapped by hand. Some rows break well before the column limit, and others push a raw string literal onto its own continuation line. `kOpen` is split across two lines even though it fits on one. Under the same style, the decoder's `payloadFits` and `decodeText` put each short `case` body on separate lines. The raw-server helper in the API service test does the same, and its `chunk` helper spreads a one-line body over three lines. There, `QThread` is included before `QTest`.

The cause is that these edits were never run through the formatter, or were written against different settings. The settings this project uses are clear from the target layout. Short case labels and short function bodies collapse onto one line, lines fill up to the column limit, and includes are sorted. So the fix is to run the formatter over each of these files and accept what it produces. Hand-tuning the wrapping again would drift the next time someone formats. Turning off formatting around the test tables would leave the files inconsistent with the rest of the tree.

One result looks odd but I keep it. In the `<<` chains, the formatter always breaks between two string literals that sit next to each other. So the `"/"` and `""` columns land on separate lines, for example in the ping, pong, noop and close rows, even where everything would fit on one line. That rule comes from the formatter, and undoing it by hand would just be reverted on the next pass. Trailing comments are also realigned, as with the `ackId` and `data` column comments, and that is expected.

The edge cases are all about not changing meaning. Raw string literals must keep every byte, including the long handshake JSON and the placeholder payloads. Expressions like `QByteArray(120 - 10, 'a')` and the nested-brackets row must keep their operands. Collapsing `case '1': frame.kind = DecodedFrame::Kind::Close; return frame;` onto one line must keep both statements in the same order and inside the same case. The same goes for `Act::Answer`, where the write is followed by `break`. In `eventsReachHandlersInRegistrationOrder`, the first two `on` lambdas now each fit on a single continuation line after the event name, while the third still wraps. That is only the formatter's width decision and does not change registration order. Reordering `QThread` after `QTest` is harmless because neither header depends on the other being included first.

Beyond the decoder test, the same pass has to cover the decoder source, the protocol test and the API service test. Otherwise the tree stays partly unformatted. Other files in the project may have the same drift. I should run the formatter across the whole tree and include whatever else it touches, rather than assume these four are the only ones.

For verification, a check-mode run of the formatter over these files should report no changes afterwards. That is the property worth pinning down, and a format check in the build would keep it that way. The existing test suites are the guard on meaning. The decoder, protocol and API service tests should pass with the same row names and the same expected values. Any failure would point to a literal or an expression that got altered during reformatting.